When counting nurse capacity for the visit check fails, the user only sees a generic failure message. The underlying reason from the database or query is discarded. The error shown should also carry the cause, so problems can be diagnosed without guesswork.

In countCapacity, a std::exception thrown while running the queries and tallying visit days per nurse is caught anonymously. The handler calls dialogs.error(failure) with the fixed message and returns std::nullopt. The exception's what() text is lost, so a broken query or a missing column looks identical to any other failure. I want to keep the same catch point and the same nullopt return, but pass the exception along. The app/Failure.h helpers, failureOf and show, probably combine the fixed message with the exception detail and present it through dialogs. Using them rather than hand-concatenating e.what() here probably matches how the other check queries report errors, so I include that header.

Callers that test for nullopt should not need changes. Other catch sites in the sheets code that still drop the exception probably deserve the same treatment, and that needs a look. A test should make the query throw with a known message. It should then confirm that the dialog text contains both the fixed failure message and that message, and that the function returns nullopt.